When the decoder prints a debug area listing, its error lines always go to the process's standard error, whatever the caller has set up. Callers that embed the decoder, such as the fuzz harness sending all output to a sink, cannot capture or silence these errors. The caller should be able to choose where debug-listing error output goes, with standard error remaining the default.

At present `decode_object` receives a `DeczofReport` holding only the output stream and the selection mask. `print_areas` builds an `AreaListing` for each area that has contents and passes it to `print_debug_listing`, `print_disassembly` and the other listing printers. Nothing in that path carries an error stream, so the debug listing's error lines probably end up hard-wired to stderr. The fuzz harness already sends normal output to /dev/null, but it has no way to redirect these error lines as well.

I give both `DeczofReport` and `AreaListing` an `err` member that defaults to stderr. Existing aggregate initialisations that leave it out therefore keep today's behaviour. `decode_object` passes `report.err` into `print_areas`, which gains an `err` parameter and stores it in each `AreaListing`. The debug listing code then has to write its error lines to `listing.err` rather than stderr, and I still need to check that code for remaining direct stderr writes. I prefer threading the stream through to a global or to freopen of stderr because both would leak across callers. The fuzz harness passes its sink as the third initialiser. A test should decode an object with a malformed debug area, using a temporary file as `err`, and confirm the error text lands there and not on stdout or stderr.